When a photo is shown in the preview, then rewritten on disk (other pixels, a later modification time), and then shown again, the preview should read it again. Both the source picture and the filtered result must come from the new contents, not from what was shown before. Anyone who edits a scan in another program and comes back to the preview needs to see the edited picture. I want a test that pins this behaviour down so it cannot slip back.

I suspect the preview controller keeps the decoded picture for a path so that moving the filter sliders does not decode the file again. If that cache is keyed only by the path, showing the same path after the file changed hands back the old image. I still need to look at how `pv::PreviewController` decides to reuse a picture. The natural fix is to tie the kept picture to the file's state as well as its path, at least its modification time and probably its size. Dropping the cache entirely would make every slider move decode the file again, which the cache is presumably there to avoid.

For the test I show a 120×90 PNG into a 60×45 box, wait until `isIdle()`, and check that `current().source` equals `pv::loadPicture(path)`. Then I overwrite the file with a different test picture. I convert it to RGB32 first and assert it differs from the original. I also push the modification time 60 seconds into the future with `setFileTime`. Filesystem timestamps can be coarse, so a rewrite within the same second could otherwise look unchanged, and the test would depend on timing.

After showing the same path again, the source must equal a fresh load and must differ from the earlier image. The result is checked too, so a stale filtered image cannot pass. It must match `pv::filterPicture(after, FilterSettings{})` in size and, row by row, byte for byte against the gray page. The rows are compared with `memcmp` over `width` bytes, using the page's `stride()`, because stride and width may differ. The case where the file is unchanged should keep reusing the kept picture, so the fix must not make every show read the disk needlessly.